The host's panel clock runs at exactly 18 frames per simulated second. The gauges' time integrations expect each update to last 0.055 s, as in NAS-1's metres-per-update count, so simulated time drifts from what the gauges assume. The frame period should be 0.055 s everywhere, and the --seconds help text should state it.

Today the clock header defines an integer FRAMES_PER_SECOND of 18. Most places that turn frames into time divide or multiply by it. That covers the command-line runner's frame count from --seconds, the test bed's run_seconds, SimState's sim_seconds_ and time(), and the performance counter's microsecond math. But the gauges integrate per update as if each one lasted 0.055 s. 1/18 is about 0.0556 s, so the two disagree. I'll make the frame period itself the basic quantity, FRAME_SECONDS of 0.055, with an exact integer FRAME_MICROSECONDS of 55000 for counter and sound-length arithmetic. I'll keep FRAMES_PER_SECOND as a derived double only for callers that still want a rate.

In the runner I'll compute frames as llround(seconds / FRAME_SECONDS) and change the --seconds usage line to say one frame is 0.055 s. Other code that hard-codes 18 also needs updating, such as test helpers and the expected trace timestamps. The CLI test should derive its expected times and frame counts from the constant, for example the readout frame for 2 s as llround(2 / FRAME_SECONDS), and no longer use 36. Rounding stays in place, so fractional frame counts still round to the nearest frame.